The facing group of each rune (whether it can only lie one way, two ways or three ways up) is decided by a separate switch on bare rune numbers, far from the table that holds each rune's name and texts. Nothing ties those numbers to the runes they mean beyond comments. If the table is reordered or edited, the two can silently disagree, and draws and readings would then treat a stone wrongly. I want each rune's facing group recorded with the rest of that rune's data and checked where possible. Every rune must keep the group it has today.

Right now `FacingGroupOf` switches on the rune index. `BlankRune` gives `FacingGroup::Blank`. Indices 5, 9, 10, 12, 13 and 21 give `TwoWay`, and the comments label them Dagaz, Gebo, Hagalaz, Isa, Jera and Sowilo. Anything else falls through to `ThreeWay`. Meanwhile the `Runes` array in the lore file holds names and upright, reversed and merkstave texts in ascending name order. `namesAscending()` already guards that order, because the rune number also serves as the picture number. So the facing data is the one per-rune fact that lives outside the table and is keyed by magic numbers that no check ties to it.

I could try to derive the group from the text columns, treating a rune with `NoText` in the reversed column as two-way. That doesn't match today's behaviour. Ingwaz has `NoText` reversed, but the switch never lists index 11, so it is currently `ThreeWay`. Deriving the group would quietly move Ingwaz, and this task is to relocate the data, not to change any outcome. So I'll add an explicit `facing` field to `RuneEntry` and fill it for all 25 rows. Ingwaz gets `ThreeWay` and the six runes the switch names get `TwoWay`. Whether Ingwaz belongs there is a separate question for whoever owns the lore.

The field lives in the lore module, so `FacingGroup` has to be visible there. I'll declare the enum in the shared lore header, next to `RuneIndex` and `BlankRune`, with a short comment on what each group means. I'll also declare a lookup, `RuneFacingGroup`, there. In the lore file, `using enum FacingGroup` keeps the 25 rows readable without repeating the qualifier. That needs C++20, which the project probably already targets, since the table relies on constexpr string views heavily. I'll add a `static_assert` that the `BlankRune` row's facing is `Blank`, alongside the existing check on its name. That catches the one case the compiler can easily verify.

`FacingGroupOf` then just forwards to `RuneFacingGroup`, so its callers don't change. Any other place that decides facing by rune number still needs a look, because it should go through this path too.

There is one edge case. The old switch returned `ThreeWay` for any index, including out-of-range values like 0 or 26. The new lookup uses `Runes.at(rune - 1)`, which throws on an out-of-range index, because index 0 wraps to a huge `size_t`. I think that's better than inventing a group for a rune that doesn't exist. Still, I should check whether any caller passes an unset or sentinel index and relied on the old fallback.

A test should walk all runes from 1 to `RuneCount` and pin the exact mapping. `Blank` is only at `BlankRune`, `TwoWay` is at exactly 5, 9, 10, 12, 13 and 21, and `ThreeWay` covers the rest, Ingwaz included. That proves the table and the old switch agree. If the draw or report tests exercise facing for a two-way rune such as Gebo and a three-way one such as Fehu, they should pass unchanged.